The controller's handler for "connect to fastest line" is named ConnectToFastestLineClick. The name reads like a button-click callback, yet the main menu, the tray menu and the command-line connect path all call it. It should be renamed to say what it does, so all three callers read consistently. Behaviour must not change.

Right now MainWindow::BuildMenus binds two menu actions to MainWindowController::ConnectToFastestLineClick: the main menu's connectFastestLineItem and the tray menu's trayConnectFastestLineItem. RunConnect in the CLI also calls it directly before it waits on the fastest-line ping. The method only runs operations_.connectToFastestLine. The "Click" suffix ties it to a UI event, which misleads because the CLI calls it with no click. I'm renaming it to ConnectFastestLine rather than keeping a forwarding alias. An alias would leave two names for one operation, and the callers are few enough to update together.

Every call site has to move at once, so these two AddAction bindings must change in the same step as the controller declaration and RunConnect. Any other callers, such as tests or other front ends, still need a look, since a stale one would fail to compile. The nearby readLocalDns comment is updated in the same step, alongside the controller declaration. No test needs new behaviour pinned down. Existing tests should still show that both menu items and the CLI fastest path run connectToFastestLine.